The sources do not follow one layout. Some files run statements and comments well past the agreed line width, while others break short functions, single `if` bodies and one-line `case` labels over several lines when they would fit on one. Trailing comments in neighbouring lines do not line up. The whole tree, including the editor end-to-end tests, should match the project's formatter settings, so that running the formatter produces no changes. Reviews should then show only real edits, with no layout noise. Behaviour must not change in any way.

This test file builds an expected level by hand and drives the editor through clicks and drags. Several of its lines are longer than the column limit the formatter now enforces. These are the two one-line lambdas `f` and `a`, which index `level.fields` and `level.actors` at `y * 20 + x`. They also include the `for` loop over the five wall positions, whose header alone runs past the limit while its body and a comment sit on the next line. The two `EXPECT_EQ` comparisons with their streamed "field at" and "actor at" messages are too long, and so is the loop that clicks the four `std::pair` positions with `ButtonLeft`. Nothing in these lines is wrong, but the formatter wants them laid out differently.

The other files are changing under the same settings in the opposite direction as well. Short functions such as `contains` and `isRobot` move onto one line, and so do short `if` statements and `case` bodies. Trailing comments are aligned to one column. The rule is "fit the limit, and join where it fits". I am applying it through the formatter rather than reflowing lines by hand, so the result is reproducible. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

For this file the formatter's choices are clear. Each lambda body goes onto its own line inside braces. The wall loop breaks after the colon and continues the initializer list with extra indentation. Its body stays on the next line, and its trailing comment lines up with the comments on the `a(18, 18)` and `f(4, 10)` lines that follow. The `EXPECT_EQ` calls break before the `<<` chain. The click loop keeps its header on one line because that fits, and its body drops to the next line. Some lines are already within the limit, such as the `kept` lambda and the teleport assignments, and those stay as they are.

The edge cases are about meaning, not layout. A reflow must not move a trailing comment onto a different statement. After realignment, "walls joined nowhere" still belongs to the `f(x, y) = 0x2F` body, and the pink-robot comment still belongs to `a(18, 18)`. The stream manipulators `std::hex` and `std::dec` must stay in the same order, so the failure messages read the same. The bit patterns such as `0x60000`, `0x90000`, `1u << 21` and `10u << 24 | 12u << 16` must be untouched, since they define the expected level. Other sources in the project probably need the same pass, and each one still needs a look for the same hazards.

No behaviour changes, so I don't need a new test. The checks are that everything still compiles and that both editor end-to-end tests still pass without being edited. Those are the one where a level is saved, dumped and played, and the one where a forty-by-thirty level is built from one room copied four times. A second formatter run over the tree should also report nothing, which shows the layout is now stable and matches the settings.